The glyph rasteriser test fixture builds its own temporary directory, named from the process id via POSIX getpid and removed by hand in TearDown. That breaks on platforms without unistd.h and repeats scratch-directory logic the other platform tests already share. It should use that shared approach instead.

Right now SetUp skips when the Debian font is missing. Otherwise it builds `dir` under the temp path with a `velmoor_glyphs_` prefix plus `::getpid()`, creates it, copies the font in as Alpine.ttf and registers it with `addFontFile`. TearDown keeps calling `removeFontFile` until it returns false, then calls `fs::remove_all` on `dir` and ignores the error code. The audio tests already have `audiotest::ScratchDir`, which the mixer test uses. I'll make it a fixture member and set a const `dir` from `scratch.path()`. That drops the getpid naming, the unistd include and the manual remove_all. It works only if ScratchDir creates a unique directory and deletes it in its destructor, which I still need to confirm in its header.

Order matters in two places. `scratch` must be declared before `dir` so it is built first. The fixture destructor runs after TearDown, so the font is unregistered before its file is deleted. One edge case: the directory is now created even when SetUp skips, but the destructor should still remove it. The test should behave exactly as before and leave no stray directory behind.